There is no way today to save all the analysis results at once. LCF maps, the RA maps and the element maps each have to be exported separately. I'd like a "Save All Results (HDF5)" action in the save-data settings panel. It should ask for a file name and write everything into one .h5 file. The same export should also be available as a batch command.

The save-data configuration widget currently wires only the SaveAsTiff radio button, through toggledSaveAs, in its constructor. The .ui form is getting a SaveResultsH5 push button, but clicking it does nothing yet. The widget is only a settings panel and doesn't own the export logic or the file dialogs; ExportDialogs and ExportController do. So I don't want to call the exporter from here. Instead I'll add a saveResultsRequested signal to SaveDataCfg and connect the button's clicked signal straight to it. That needs the QPushButton include.

ExportDialogs then connects that signal to a new askResults. It shows a file dialog filtered to *.h5 or any file, and the chosen file goes to ExportController::saveResultsH5. This keeps the button path the same as the other export dialogs. A test should check that a click emits the signal once and ends up opening the results dialog.